Names in the code follow no single rule. Some constants carry a "k" prefix and others do not. Some member functions start with a capital letter while Qt overrides such as eventFilter and helpers like canFocus do not. A file-local free function is lowercase while other free functions are capitalised. The wanted outcome is one naming convention applied everywhere, with no change in behaviour, so the code reads uniformly and new code has a clear pattern to follow.

Today the JPEG decoder uses kMaxJpegMemory for the libjpeg memory budget. Its header exposes kMaxJpegSide, which the fuzz harness and the decoder tests both reference. Decoder has a member named Run. In the key filters, TypedKeyFilter has Install, TextPasses and FilterComposed, and MenuShortcutsFirst has Install. TQevCustomButtonPrivate has RouteWindowEvent, WindowEvent, DialogKey and DialogChar, all sitting beside lowercase members like canFocus and the Qt override eventFilter. Meanwhile the file-local free function accelerator is lowercase, although free functions such as DecodeJpeg, TypedText, SystemBeep and InstallDialogKeyRouter are capitalised. The rule I'm settling on matches most of what exists. Free functions are UpperCamelCase, member functions are lowerCamelCase to sit naturally next to Qt's own members, and constants drop the "k" prefix. Renaming toward the majority touches far less code than the reverse would, and it keeps Qt overrides looking native.

This is a pure rename, so comparisons, limits and control flow must stay exactly as they are. The risk is a missed reference. Each renamed member except Decoder's run, which is defined inside its struct, needs its declaration changed in the matching header. FocusChanged also needs a look, because WindowEvent calls it. The callers of both Install functions still need checking too. The renamed side constant has to be updated in the fuzzer and in the tests, including the "just above the limit" row. No new test is needed. The existing decoder and key-routing tests should build and pass with only the renamed constant updated, which confirms that nothing was left behind and nothing changed.